Printed comments lose the blanks between differently styled words, so a PDF reader runs them together. Separately, a loop report in type order still prints a page for a loop with no fitted devices. Both should be fixed: words should stay apart in the text, and an empty loop should get no page in type order. The print and report command tests need to expect this.

The print-job test looks for the bold "Smoke" on the comments page with FindText and checks its font. The rich-text recorder currently drops any blank-only run and trims nothing else, so words in different styles become separate pieces with no space between them. Once the recorder appends a space to the piece that comes before a blank, the bold piece will probably read "Smoke " and not just "Smoke". FindText probably compares whole piece text, so that lookup stops matching, though I still need to check how it compares. I won't loosen FindText for every caller. Instead I'll take the page's Texts() and use std::find_if with a startsWith predicate. That keeps the bold check on the same piece and needs <algorithm>. The test should still pin down that the piece is bold, since the font is now rebuilt from the document's face plus the fragment's weight and style.

The report command test runs "--sections=loops --order=type" and expects two pages. Loop 2 has nothing fitted, and in type order it should now produce no page, so the expected count drops to 1. I'll add a short comment saying why. The loop section unit test changes the same way, from five pages to four, and no longer looks for a "Loop 2 Configuration" page.